Several test files check a run's log output and look for leftover temporary files, and each one does it with its own copy of the same code. One compiles the log-header regex, slices off the first 27 characters, matches the header and compares the rest. Another has a multi-line helper of its own. Three lists of dot-files are built by hand. The copies are starting to drift in how they report failures. I want one shared way to assert "this log is exactly these messages" and "no hidden files were left in this folder", so that all these tests check the same thing the same way.

Today the process edge test checks a failure this way. It asserts the output is at least 27 characters, regex-matches the first 27 against a header regex built from testing::kLogHeaderPattern, and compares the remainder to the message. It also has a private HiddenFiles() that collects dot-prefixed names under dir_. The shared-folder test has near-identical Hidden() and ExpectOnlyLine(). The run-sequence test repeats the three-line header check inline. The failed-run test has the fullest version: a free function that walks several messages, each behind a header, and optionally treats the last as a prefix that must end the single remaining line with "\r\n". Each file also compiles its own std::regex from the shared pattern.

The header pattern already lives in the RunProgram header beside ProgramRun, so the natural fix is to move the fuller multi-message ExpectLog there as an inline function. I'd default last_is_prefix to false and what to empty. Single-message callers then reduce to ExpectLog(run.out, {message}). I'll generalise that one rather than the single-line variant because it is a strict superset. With one exact message it does the same checks: the size assert, the header match, the equality of the message, and a final check that nothing trails it. That header now needs gtest and regex includes, and the per-file regex constants and their regex includes go away.

For hidden files I'd use a shared HiddenNames(folder) that returns the set of dot-prefixed names. I still need to confirm where it is declared and that it is in the testing namespace. In this file HiddenFiles() goes, and the three call sites use testing::HiddenNames(dir_). The failed-run test switches from per-entry EXPECT_FALSE to comparing the set against empty, which names every leftover at once.

ExpectLog uses ASSERT_*, so it must stay void-returning. An early assertion failure returns only from the helper, not from the caller. That matches the old failed-run behaviour. The inline asserts in ExpectFailure used to stop ExpectFailure on short output. Now the caller carries on to its later checks, which is acceptable. No new tests are needed. The existing suites should pass unchanged.